The execute-frame benchmark is meant to compare the relay's frame handling against a bare floor that reads, evaluates and prints the same frame, but today the two sides never run under the same conditions. The floor runs after the whole frame loop, and its warm-up happens outside it. The wanted outcome is that the floor and the frames interleave within one serve, so the comparison is fair.

Today FrameSource in this helper serves a compile frame first, then the execute frame `count` times, in pieces of at most 64 KiB. It has no way to run anything between frames, so the benchmark has to time the relay's frames as one block and run the floor separately. The two sides then see different cache and allocator states. I want a hook that fires once before each repeated frame starts. Read checks `firstDone_ && pos_ == 0`, which is exactly the start of a repeated frame. The hook does not fire before the first frame or before the final zero-length read once `left_` reaches zero. I take it as an optional std::function defaulting to empty, so existing callers keep their current behaviour, and I store it by move. That needs <functional>.

The benchmark then passes a lambda that runs a floor turn. It counts the turn only once the sink has seen an execute reply, so the warm-up turn is left out. Its total time is subtracted from the span between the first and last execute replies. A test or check should pin down that the hook runs exactly `count` times and never mid-frame, even when a frame spans several reads.